The tree walk that uninstall relies on must never enter another mount. Today its test only checks whatever mount checks the machine running it happens to have. On an older kernel without openat2 or the mount-root mark, the fallback that compares mount ids is never exercised. The case where no check can tell a mount point apart is not pinned down either. I want the walk to behave the same with every subset of checks, and to refuse to open anything when it cannot tell, so that an older system never descends into a mount unknowingly.

The PlatformWalk test opens a temporary directory and tries open_directory_same_mount on four names. A subdirectory must open with FD_CLOEXEC set. A symlink must fail with ELOOP, or with ENOTDIR where the system reports the type first. A file must fail with ENOTDIR, and a missing name with ENOENT. It then expects is_mount_point to give 0, or -1 for the missing name. All of this runs once, with whichever detection the host offers. On a current Linux that is probably openat2 or the mount-root mark, so the mount-id paths go untested wherever the suite is run.

I want to walk the detection ladder on purpose. The checks are openat2, the root mark, the mount id from a file handle, and the mount id from /proc. I need a testing switch, set_missing_mount_checks_for_testing, that takes a mask of kMountCheck* bits to pretend are absent. I considered a separate test per fallback, but that would repeat the four cases for each one. Nesting the existing case loop inside a loop over masks keeps one table of expectations. The masks are: none missing, the old kernel (openat2 and root mark gone), the old kernel without the handle mount id so only /proc is left, and everything gone.

The last mask is the interesting edge. When nothing can tell, the subdirectory must not open, and errno must be ENOTSUP. is_mount_point must return -1 with ENOTSUP for every existing name rather than guess 0. The link, file and missing cases should still give their own errors in that mode. Type and existence are found before the mount question, so a caller sees the real reason for those. The missing name keeps ENOENT under every mask. I still need to check that the implementation orders its checks that way, and that it refuses rather than falls through when all four are absent. If it does not, it needs changing alongside the test.

The mask is process-global, so the test must put it back to 0 at the end. Otherwise later tests in the same binary would run crippled. A scope guard would be sturdier against an early ASSERT, but this test uses only EXPECTs, so a plain reset after the loop suffices. The uninstall tests want the same switch to show that a plain tree is still removed on an older kernel. There the guard is worth it, because they ASSERT. The header comment of the uninstall command should also say that nothing is entered where a mount point cannot be told.

The test comment needs updating too. It should say that nothing is taken for a mount point under every check and under the old-kernel ones only, and that nothing opens where nothing can tell. Real mount points are covered by the command and e2e tests in a mount namespace. SCOPED_TRACE with the mask value will make a failure name the combination at fault.